JPEG 2000 images whose samples are subsampled 4:2:0 YCbCr have no test coverage. This applies both to JP2 files marked sYCC and to bare codestreams that carry no colour information. Both should decode correctly, and tests should guard that behaviour against regressions.

The data-driven test rows cover greyscale, 16-bit, and tiled lossy codestreams, plus resolution boxes. None of them has chroma components at a lower resolution than luma. I want a case built with opj_compress from raw input with per-component subsampling "u@1x1:2x2:2x2". For a 40 by 30 image that is 40*30*3/2 bytes: a full-size luma plane and two quarter-size chroma planes. I fill it with random data through fillRange. The size divides by 4, so the quint32 fill covers the whole buffer.

I add one row for each container, out.jp2 and out.j2k, because they differ. The JP2 writer marks the file sYCC, while the codestream says nothing about colour. The reader therefore has to upsample and possibly convert colour on its own evidence. Both rows expect false and 0, matching the lossy codestream row. The decoder probably still needs changes to handle mismatched component sizes and to infer YCbCr, and that needs a check.